The test doubles and the host device header do not follow the project's formatting style. Access specifiers sit flush with the class column instead of being indented. Long call and declaration lines wrap at the wrong points. Include blocks are grouped by hand rather than in the formatter's order. I want these sources to come out of the formatter unchanged, so that reviews show only real changes and not formatting churn.

In this test file the `Meter` and `Recorder` fakes put `public:` at column zero. `CheckThresholdBool` in `Recorder` builds its recorded call string across three lines, breaking after `key + ","` and after `message + ","`. The formatter's column limit and indentation rule probably want `public:` indented two spaces. They also want the concatenation packed more tightly, breaking after `alarmId` and after the trailing `","`. This is a whitespace-only change. The recorded text must stay byte-for-byte the same, because tests compare these call strings, so I keep every operand and literal in the same order.

The header with `SMDVDevice` gets the same treatment. Its access specifiers move in, the `CheckThresholdBool` parameter list reflows, and the includes are regrouped, with `json/value.h` and the boost header moved above the standard headers. That header warns never to reorder virtual operations, so I only touch whitespace and include order and leave every declaration where it is. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diff, is the proof.